On the group composition screen, the red division labels are only 70 pixels wide. A long division name does not fit and gets clipped mid-letter or spills past its slot. Long names should be shortened neatly with an ellipsis so each label stays inside its width and still reads sensibly.

In GroupCompositionScreen::LayOut each division gets a ClickableLabel built directly with its text: the division's name, or "Отд-" plus the number when it is not defined. The label is placed at plan.labelLeft, 625 with a fixed 70×20 box and a 10-point Times bold font. Nothing checks whether the name fits that box, so real division names are cut off arbitrarily. The day table screen's department buttons have the same problem with shortTitle, and I want one shared helper in platform/qt for both.

I build the label empty and set its text through the elide helper only after the geometry and font are set, because the fit depends on both the width and the font metrics. Setting the text in the constructor, as it is now, would measure against the wrong size. Short names and the "Отд-N" fallback should pass through unchanged. The click handler and the styling stay as they are. A test should check that a long name ends in an ellipsis within 70 pixels, and that a short name is left intact.